When the command-line tool warns about a refused picture name, the message counts sections from 0, so a picture in the first section is reported as "of section 0". Other messages, and users, count sections from 1. The warning should say "of section 1" for the first section, so users can find the picture.

The tool test runs the command-line tool on a project whose picture name "mug\x01\x7f.gif" is refused. It expects the warning to read "of section 0", which matches the zero-based index that the page writer reports today. Counting from 0 does not fit the other messages, or how people count sections. Another test elsewhere now expects the writer's refusal to keep the place markers in the name as typed and to number the section from 1, with "of section 1". So the fix belongs in the page writer's message, where the number is probably built from the slot index and needs one added. Patching the text in the tool's output is the wrong place.

The tool only passes the writer's message on. So in this test file, the only change is that the expected text becomes "of section 1", since the picture sits in the first section. The other checks stay as they are: the escaped page name, the font line, the trailing newline, and the per-byte scan of stderr. The test pins down that the section number the user sees starts at 1.